When no server answers at all, for example when both the main and fallback servers are down, the app tells users "很抱歉，没有搜索到相关数据", as if the search ran and found nothing. That misleads them. An unreachable server should instead say the connection failed and that they should check their network and retry.

Today a failed first search with both servers down ends in the same box as an empty or unusable result: the "惜哉..." title, a question icon, one button, and the "nothing found" text. The test for that case pins down exactly this, so its expectation must move to the new "无法连接服务器，请检查网络后重试" text. The title, icon and single button stay as they are. The cause is probably that the code folds "no reply" and "a reply we can't use" into one failure outcome, and the message is chosen from that outcome.

I want to keep the two cases apart rather than reword the one message. A 502 busy page, a platform error document such as App Call Limited, and an empty result are all answers. Those should keep the old text, or in the seller paths stay silent, opening the shop link when a seller is opened. Only a refused connection gets the new box. The tests should pin down both sides: search, page changes and seller requests with BaseUrl pointed at FallbackUrl, and tabs and pages left untouched.